Callers that rewrite several files as a group need to try a file's lock without waiting, learn that another process holds it, and flush all the new files in one step. The Windows side must support the same interface so such group rewrites build and behave there too.

On Windows, `LockTarget` does no locking. The share mode chosen when the file is opened already keeps every other writer out, so the function only clears `moved` and returns true. The shared declaration now adds a `wait` flag and a `busy` out-parameter, and I have to match that signature here. Without real locking there is nothing to wait on, so I ignore `wait` and always clear `busy`. A file held by another writer probably fails earlier, in `OpenTarget`, with a sharing error rather than showing up as busy. That path still needs a look to see how callers tell it apart.

The header also declares `FlushReplacements`, described as one flush per file system where the system supports it. On Linux that is done with syncfs. On Windows I see no cheap per-volume equivalent, so I loop over the targets and call `FlushReplacement` on each. I stop at the first failure and leave that file's error message in place. A test should confirm that `LockTarget` with `wait` false returns true with `busy` false, that an empty target list flushes successfully, and that a failure partway through stops the loop and reports that error.